Some tracker parameters, such as Stealth, TxHW, Encrypt and manGeoidSepar, are really on/off switches. Today they show as bare numbers that must be typed by hand. In the parameter table they should be picked as Off/On. Each value should be written back in the form the tracker's firmware printed it, so that a "0x1" tracker gets "0x0" and a "1" tracker gets "1".

Right now a Number parameter gets no editor in newEditor, and setEditorValue and editorValue do nothing for it, so a switch like Stealth is just a raw digit. I want switch-like numbers to carry a list of value texts, Off and On, on their KnownParameter. The table then offers a list box for any Number that has a list. I reuse the existing list box rather than inventing a Select-style kind, because Select writes a hex index and that would force one notation on every firmware. The catch is the form of the written value. Newer firmware prints "1" and older prints "0x1". So when the pick equals the device value I return the device value untouched. Otherwise I go through settingValue with the device value, which I expect to keep that notation.

The test pins this down. Stealth starts at "0" and TxHW at "0x1". They are set by their texts to On and Off, and should read "Stealth=1" and "TxHW=0x0", with both rows marked edited. Encrypt=2 lies beyond the list. It must display as "2" and stay out of the written settings.